The main loop scans the input folder forever, so a batch run never ends by itself. Users want a `drain` option under which the program exits on its own once every file in the tree has been handled and no worker is still busy, for scripts and one-shot batch runs.

Today the layer comment says the ClaimTable is built here but locked only by the workers, one stripe lock at a time. The claim helpers (claim_acquire, claim_release, claim_slot, claim_search) live as code in the conversion worker file. For drain mode, the main loop's scan pass has to ask whether each path is settled. That means the last attempt had the complete bytes of the current version and no worker holds the path. The answer comes from the claim table, so the main loop now reads it too. I am moving the claim code into its own unit so that both the scan and the workers can reach it. I add its include right after app_state, because its entries are declared there and app_main needs it.

The concurrency comment must stay true. I am rewriting it to say the main loop takes the shared stripe lock in drain mode. The rule still holds that no lock of this layer is held while another is taken. Busy files and the workers_busy counter keep drain mode from exiting in the middle of a cycle. Tests should check that a pass with a null `pending` still returns the file count. They should also check that drain ends only when nothing is pending and no worker is busy.